Today the server raises every incoming command, plain or numbered, whoever sends it. Operators want to restrict which IPv4 addresses may drive the server's commands, so that a stray or unrelated machine on the studio network cannot trigger delegate callbacks. When no addresses are configured, behaviour should stay as it is: commands are accepted from anyone.

ReceivePath::handle currently takes a datagram and its sender endpoint and, for commands, goes through the per-sender state in senders (keyed by keyOf) and on to deliver, which reaches the delegate. Nothing checks the sender's address first. I'll give ReceivePath a stored list of permitted IPv4 addresses, set through a small admitCommandsFrom method that takes a vector of uint32_t. An empty list means any sender is allowed. A private admits(from) helper compares only from.address, not the port, since a master may send from changing ports.

The check has to cover both plain and numbered commands. For numbered ones I want to refuse before any SenderState is created or queued, so a refused address does not get acknowledgements or fill senders. Whether acknowledgement datagrams from peers also go through the filter needs a look in handle. The caller, probably ServerNode, which already parses address lists, must pass the configured masters. Tests should cover an empty list admitting everything, a listed address on any port being accepted, and both command kinds from an unlisted address never reaching the delegate.